The alarm store is still a placeholder. The list stays empty, opening an alarm gives a blank record, and adding, editing, deleting or ticking an alarm on or off changes nothing in the alarm file. Message text is passed through as it is, so a multi-line message would break the file. I want the store to read and write the alarm file in the layout other readers of that file already expect. The list should show every alarm with its caption, due date and frequency, and a damaged entry should still be visible there rather than silently dropped.

Right now `TAlarms` only sets up the timer and emits `ListRefreshed` from `RefreshList`. `ReadAlarm` returns a default `TAlRecord`, and `AddAlarm`, `UpdateAlarm`, `DeleteAlarm` and `SetAlarmEnabled` are empty. `NewSectionName` returns an empty string. `EncodeMessage`, `DecodeMessage` and `MessageCaption` return their input unchanged. Only `SectionName`, which gives "Alarm" plus the id, is real. None of the rest touches `m_file`, so the model is never filled and the due-time table never exists.

For the list, I'll give the model three columns: Alarm, Date / Time and Frequency. `RefreshList` takes one snapshot from `m_file->Read()` and uses it for both the rows and the schedule, so the two cannot describe different file states. I build every row completely before clearing the model and appending. A view reacting to a check-state change mid-fill could otherwise write an enable flag the user never set. As a second guard, `SetAlarmEnabled` ignores id 0, the id a half-built row carries. Each row stores the id, the icon index and a sort value under their own roles, so sorting doesn't depend on the display text.

DateTime needs care. A missing key counts as 0 like any other missing key. A key that is present but is not a number gets no text in the list, and it sorts before every dated row because its sort value is negative infinity. Its schedule entry gets positive infinity, so the alarm never fires until it is edited, but it stays visible. A bad RDateTime just means no reminder. The list uses "NOT FOUND" and "none" for a missing message and type, deliberately different from `ReadAlarm`'s defaults, so damage shows up. `ReadAlarm` keeps the established defaults. AfterTime and BeforeTime default to the stored fractions just past 09:00 and 22:00, several text fields default to "NOTFOUND", and Icon defaults to 5.

For writing, I'd rather not issue one write per key, because a crash could leave half an alarm. `AddAlarm` goes through `m_file->Update`. The free id is picked inside that callback from the document being edited, as the lowest N from 1 upward for which `SectionExists` is false. The comment's intent is that a leftover bare header counts as free, but whether `SectionExists` really treats a header with no keys that way still needs a look. The chosen id is written into the stored copy and handed back through `record.id`. `UpdateAlarm` writes every key of the record except RDateTime the same way. `DeleteAlarm` erases the section. Keys always go out in a fixed order, since other readers of the file have always found them in that order.

Messages are stored on a single line, so every kind of line break has to become a "#13" marker: bare LF, CR LF as one unit, and a lone CR. Decoding turns each marker back into CR LF. The list caption turns each marker into a space. A "#13" the user typed by hand will also decode as a break, and the file has no way to tell the two apart. `CheckAlarms` stays a stub for now. Firing alarms from the schedule belongs with the alarm-firing work.

Tests should pin down several things. Encoding must map LF, CR LF and lone CR each to exactly one marker, and decoding must give CR LF back. Add should pick the lowest free number when there are gaps. The keys should be written in their fixed order. A non-numeric DateTime should give an empty cell, should sort first and should never come due. A missing DateTime should read as 0. A section with missing keys should get the list's placeholder texts and `ReadAlarm`'s defaults. Finally, enabling with id 0 should leave the file untouched.